The benchmark reports peak and post-flight resident memory, but nothing shows how much of that is the driver's baseline cost for just having a GL window open. Without that floor, it's hard to tell how much memory the application itself adds. Please report it alongside the other memory figures.

Right now main measures the clear-and-swap ceiling through bench::clearAndSwapRate(1024, 768, 2.0), then enters the working folder and runs the flights. It prints VmHWM as peak resident memory and the VmRSS values after the first and last flights. On a software driver such as llvmpipe, the driver and its shader compiler stay resident once the first context exists. Those megabytes count against the 150 MB goal and show up in every later figure, yet none of them come from our code.

The cleanest point to sample is right after clearAndSwapRate returns and before bench::enterWorkingFolder starts loading anything. I read VmRSS there with the existing statusMegabytes helper. I take current RSS rather than VmHWM because the peak may include transient allocations made during the swap test. The sample is stored and printed next to the other memory lines rather than subtracted from them, so the existing goals keep their meaning. I name the variable floor, which shadows nothing local, although it does share its name with std::floor. If statusMegabytes fails to find the key, it probably returns zero, and the line would then simply print zero.